The embedded view's web-message handling is too trusting and too coarse. Every message reports its source as the sending frame's URL, even when that document's origin is not the one the URL names: sandboxed frames, data: documents, or anything framed by another origin. Hosts then trust it by URL. PostWebMessageAsJson always reaches the top document, so a frame that asks something never gets the answer. Any document can get a new window opened on an application page. Application documents also cannot reach web servers that send no CORS headers, even when the environment is configured to allow that. Source should be "null" for such documents. Replies posted during a WebMessageReceived handler should go back to the asking frame. Only the application's own documents should open application windows, and configured CORS relaxation should work.

Today OnUserMessage accepts a kMsgWebMessage only as "(ss)": the frame URI and the JSON. It hands ToPublicUri(frameUri) straight to WebMessageReceivedArgs. PostWebMessageAsJson sends kMsgPost with just "(s)", so the web-process side can only deliver to the top document. OnCreate raises NewWindowRequested for any requested URI. It knows nothing about which document asked, because WebKit's create signal does not say. The constructor configures no CORS relaxation at all.

The web-process extension is being reworked to tag each outgoing message with a frame id and a flag saying whether the frame's document speaks for its URL. So here I switch the expected variant to "(tbss)" and read all four fields. When the flag is false I give "null" as Source rather than a URL the host might key trust on. For replies I keep a replyFrame_ member and set it with std::exchange around the Raise call. Then I restore the outer value, so a nested message inside a handler does not leave the wrong frame behind. PostWebMessageAsJson then sends "(ts)" with that id. I assume the extension reads an id of 0 as the top document; that needs checking against its kMsgPost handler. A gone frame should simply drop the message, as the header now documents.

For windows, I can't learn the opener from WebKit, so the application's documents announce it first. Their channel script wraps window.open and sends a kMsgOpening note with the resolved URL. I store each note with its monotonic time, stripped of query and fragment. I cap the list at 16 entries and drop the oldest. OnCreate, for IsAppUri targets, calls TakeOpeningNote on the public URI. That helper first expires notes older than 10'000'000 microseconds, matches on the bare URI, and consumes one match. No match means returning nullptr, so the window is refused. Non-application targets keep the existing path. An alternative would be to refuse all application popups that carry no user gesture, but that would also refuse legitimate script-opened windows from the app itself and still allow remote ones with a gesture. The note approach ties the decision to who asked. The comment mentions links and forms with a target too, so I should confirm the extension notes those as well, not only window.open.

For CORS, when env->corsPath() is non-empty, I give the view an allowlist of http and https patterns for that path prefix on any host. The page script prefixes web URLs from application documents with the path, and the request strips it again before it leaves. So only requests the application's scripts made match the allowlist. It has to be set before ApplySettings and ConnectSignals, right after the view exists.

The header needs the new members: replyFrame_ as std::uint64_t, an OpeningNote struct holding a URI and a gint64 time, the openingNotes_ vector, and the TakeOpeningNote declaration. The kMsgOpening name must match the extension's "kru.opening". The <algorithm> and <utility> includes probably need a look for std::erase_if, std::find_if and std::exchange.

Tests should pin down several things. A message from a sandboxed iframe or a data: frame reports "null", while a same-origin app frame reports its file:/// URL. A reply posted inside the handler reaches the sending iframe, and one posted outside reaches the top document. window.open from an app page opens an app window, and the same URL requested by a remote page is refused. A note expires after ten seconds and is used at most once. A fetch to a CORS-less server succeeds from an app document only when the environment is configured with a CORS path.